When a delete is refused because something still refers to the object, the ERR_REFERENCED message gives only bare uids. It names neither the object's readable label nor the class of the referencer or the property through which it refers. A client then needs a second request to learn what blocks it. Refusals should name all of that in one message.

Today refuseSavedReferences builds its text from target.uid and h->uid alone. It says the target is "still named by the saved values of" some uid, and it gives no class and no property. labelOf already yields "object_string (uid)", so I will reuse it for both the target and the holder. I am declaring referencerText in this header so every ERR_REFERENCED site words the referencer the same way: class name, label, then "through its X", or "through the saved value of its X" for an unsaved change. I am also declaring failReferenced, which wraps the whole "is referenced by" message with an optional trailing reason.

To find the property, the referencers code needs lookups over the holder's attributes. One works on current values and can include back references, since a structure line pins a revision through its parent_rev. The other works on saved values. If no attribute is found, the text just leaves out the "through" clause.

Tests should pin the exact strings. For example, BRK-0200/B;1-Bracket should be reported as referenced by its PSOccurrence through parent_rev.